The test machine's fake printer devices always accept a job when it is closed, so there is no way to exercise the case where a printer takes every byte but rejects the finished document. I need the fake to simulate that per device, so print code can be tested reporting "not ready" for it.

Right now the capture backend's stream counts a job in `owner_.jobs` on `close()` and always returns true. The only failures it can fake are a missing device, through the `missing` set, and whatever happens on writes. A real queue, such as a CUPS scheduler that ends the document and then fails the job, can also fail at the end. The print path needs a test that treats that failure like an unready printer.

I'll add a `refused_at_close` set next to `missing`, plus a setter that inserts or erases a device. `close()` will still increment the job count and then return false for a refused device. That way the test can check that exactly one job was attempted and that all handles were released. Writes must keep succeeding, so the failure appears only when the job closes. The test should pin down the "Printer not ready" prompt and the warning, one job recorded on lpt1, `output_error` still 0, and no open handles left.